When the desktop session ends, for example on log-out or shut-down, the program never asks about an unsaved patient, and those changes can be lost. It should ask the same "Save changes to …?" question it asks when the user quits. Cancel, or a save that fails or is cancelled, should ask the session to keep going. Separately, quitting closes other windows without checking the result: if one of them refuses to close, the quit should stop there.

Today MainWindow_CancelClose checks gPatientFileDirty itself and asks "Save changes to <name>?" with the buttons Save, Don't Save and Cancel. Cancel, a negative answer, or a failed saveCurrentPatient resets quitting and cancels the close. After that it calls close() on every other visible top-level window and ignores the result, so a window that keeps itself open because it has its own unsaved work does not stop the quit. Nothing in the code is connected to QGuiApplication::commitDataRequest, so when the session ends, the program is never asked about unsaved work. I'll move the question into a private SettleUnsavedPatient that returns false on Cancel or a failed save. The quit path then uses it, and the new public SessionMayEnd(mayInteract) uses it too.

When the session manager doesn't allow interaction, no question can be asked, so SessionMayEnd answers true and leaves the decision to the session. In the commitDataRequest handler I return early if nothing is dirty. Otherwise I call release() after asking, when interaction was allowed, and cancel() if the session should not end. SessionMayEnd must not close windows, set quitting, or write the checksum file. Tests should cover each answer, including a cancelled save dialog and the no-interaction case, and check that the main window stays visible, quitting stays false, and no VekChecksums file is written. A second test should quit with a window whose close is refused and check that the quit stops.